Two tests in this test file, the speculative-region validity test and the watched-order test, each build the same 8 by 3 gradient field by hand. Row 1 runs one way and rows 0 and 2 run across it, and only the magnitude differs between the two. The fill loop is copied word for word. If the field's layout has to change, both copies have to be edited the same way. I want the field built in one place so the tests stay in step, while each test keeps the values and behaviour it has today.

Today LogDecidesValidity and EarlierSeedInTheRegionEndsTheStep each make a GradientField of width * height cells. They loop over it and give row 1 (i / width == 1) the cell {m, 1, 0} and every other cell {m, 0, 1}. The only difference is m: 10.0f in the first test and 5.0f in the second. The second test then raises field[11] and the parameterised pixel, so it needs a field it can change. The first only reads its field. Elsewhere in the project, per-level routine selection is being folded into a shared routine_for_level helper. This is the same kind of clean-up on the test side.

I'll add a small file-local helper, crossed_rows(magnitude), next to log_holds. It returns the filled field and has a one-line comment on the layout. The size is fixed at 8 * 3 and the row test uses 8, since both callers use exactly that shape. I'm not making width and height parameters that no caller needs. The cost is that the helper's 8 has to agree with each test's constexpr width and height. The comment says it is 8 x 3 to keep that visible. The first test keeps its result as const. The second takes a non-const copy and then edits the magnitudes as before. The part of the first test's comment about pixel 0 and pixel 8 stays, because it describes that test's own setup and not the field.

The test behaviour itself should not change. Both parameterised suites should pass exactly as they do now, which shows the helper builds the same cells as the old loops.